The workbook child in the CLI stations command has its own loop for writing the CSV to the pipe descriptor. This copies the retrying write logic that the atomic-file code already has. The child should use that one shared, tested writer so that short and interrupted writes are handled the same way in both places.

Right now ReadWorkbookChild builds the CSV with StationTableCsv and writes it to fd in a hand-written loop. The loop retries on EINTR, advances by whatever each write reports, and returns 1 on an error or a zero-length write. The atomic-file code already has a WriteAll that does the same job, but it sits in an anonymous namespace, so it can't be reached from here. I'll move it out of that namespace, declare it in core/atomicfile.h with a note that it returns false with errno set on failure, and have the child return 0 or 1 from its result.

Callers should see the same behaviour: exit status 0 on a full write and 1 on failure. One thing to check is whether WriteAll handles a zero-byte write the way the old `n <= 0` test did. The errno and unistd includes in this file may no longer be needed. A test should check that the child writes the whole CSV to a pipe and fails with status 1 when the write side is closed.